When a client callback or the host runtime throws inside one of the bridge's exported calls, the call returns a device error no matter which export it was. Nothing is written to the log. For most exports a device error is not something the real SDK would ever give back. Clients then see a result they do not expect, and we cannot tell from the log that anything went wrong. An export ended by an exception should return the same result it gives when its work fails. It should also leave an ERR line that names the export.

Every export wraps its body in Guarded, which calls the lambda inside a try and turns any exception into RESULT_DEVICE_ERROR. The bridge allocates without throwing, so whatever reaches that catch comes from a client callback or the runtime. The single fixed result is the problem. KQ_ConnectCamera fails with RESULT_CONNECT_FAILED, and KQ_SetEventCallBack's failure is RESULT_WRONG_CAMERA. The property value exports probably use a device error, and most other exports return RESULT_OK even when their work fails. The catch also swallows the exception silently, so there is nothing to diagnose from.

I could keep a single wrapper and map results centrally from the export's name. I would rather have each call site state its own failure result. In this file that means RESULT_OK for KQ_GetDeviceList, KQ_CreateCameraObject, KQ_DestroyCameraObject and KQ_DisconnectCamera, and RESULT_CONNECT_FAILED for KQ_ConnectCamera. That way the value sits next to the code whose failure it mirrors. Guarded gains two parameters: the export name and the onException result. The catch calls a noexcept LogExportException, so logging cannot itself throw out of a noexcept function. Every other export file needs the same treatment, and the header comment should list the non-zero cases.

A test should check three things. A std::runtime_error, a std::bad_alloc and a thrown int each come back as the given failure result. A body that returns normally passes its own result through untouched, for example RESULT_WRONG_CAMERA where the export's failure result is RESULT_OK. The log holds exactly one ERR line per exception, worded as "<export>: ended by an exception", and no line for the normal return.